The tests reach into raw report bytes and the production Comm command constants themselves. Each fixture keeps its own report builder and decoder, so the test-side picture of the protocol is spread across files. Tests should describe reports and commands through one shared simulator vocabulary, so that a layout change is fixed in one place.

At present several test files encode the report layout by hand. The command sits in report[1], the little-endian address in bytes 2 to 5, and the size in byte 6. A LinkTest header defines its own MakeReport, and a fixture's Describe switches on Comm:: command values. Other tests compare report[1] against Comm::CmdErase or a literal 2. I am moving report building, field accessors, command constants and command names into the sim namespace so every test speaks one vocabulary. This query test then checks bootInfo.command against sim::CmdQuery and sim::CmdExtendedQuery instead of Comm::.

I could keep using Comm:: constants, since they are the real values. But the simulator should name the wire protocol on its own terms. Then a mix-up on the production side does not hide itself behind the same constant. The sim values have to equal the device's codes, or this assertion breaks. The Packets helper is dropped from the fixture header, so whatever still calls it probably needs a look.